The patch numbers "1.2", "1.3" and "1.4" are spelled out separately in the JSON export, the settings text and the state reader. One list should be the source of truth, so that adding or correcting a patch cannot make these places disagree.

Right now patchName in the JSON export switches over grquery::Patch and returns literal strings, with "unknown" for Patch::Unknown. GameSettingsText::patch has its own switch that decorates 1.4 with the expansion names. applyState parses the string back with a chain of comparisons against the same literals. Three copies of the same mapping can drift. I'll put a single number-for-patch function beside gameStateText in grquery and return an empty string for an unknown patch. I considered returning "unknown" from it, but each caller words the unknown case differently: the JSON export writes "unknown" and the settings text uses unknown(). An empty string lets each caller keep its own fallback.

patchName then returns the number, or "unknown" when the number is empty. A null optional still gives null. The settings text appends the expansion note only for V1_4. applyState loops over the known patches, and any other string falls to Unknown. A test should round-trip each known patch through export and read-back, and check that an unrecognised string becomes Unknown and is exported as "unknown".